In the SourceLoader include-search test, the statement that writes "dll/inc/a.pbi" with its three IncludeFile lines is one overlong line. It goes past the project's line-length limit, which breaks formatting checks and makes the test harder to read. It should be wrapped. The test's behaviour must not change.

The test IncludesAreSearchedForAsTheCompilerDoes builds a scratch tree. One scratch.write call puts the path "dll/inc/a.pbi" and the whole content string, with includes of c.pbi, b.pbi and m.pbi, on a single line. That line runs past the column limit the rest of the file keeps to. The surrounding calls already break long arguments onto continuation lines. The earlier write that includes abs.pbi, for example, carries its string on a line aligned under the opening parenthesis.

I am keeping the string literal whole. I move it to its own line aligned under the path argument, which matches how a formatter such as clang-format would probably wrap it. I considered splitting the literal into adjacent pieces, but that would fragment the three includes for no benefit. The file contents must stay byte-for-byte the same, so the test still pins down the search order: first beside the including file, then the IncludePath folder, then the main folder. No assertions change.